The UI code converts UTF-8 strings from the model (program title, day names, playlist lines, drive roots, progress paths, messages) to QString in many places. Some files carry their own private helper under differing names, and others spell out QString::fromUtf8 with a size cast inline. Each file should do this conversion the same way, so that it is easier to read and to change later.

Today the main window constructor sets its title with an inline QString::fromUtf8(ProgramTitle.data(), qsizetype(ProgramTitle.size())). The day-of-week checklist builds each QListWidgetItem the same way from DayNames. Elsewhere, several anonymous-namespace helpers all wrap the same call: FromUtf8 taking a string_view, FromModel taking a string_view, and a FromUtf8 in the copy-progress dialog taking a const std::string&. The behaviour is the same everywhere. Only the spelling differs, and any change to the conversion would have to be made in each place.

I'll put one FromModel(std::string_view) in a shared ui/modeltext.h. Every file that needs it includes that header, the local copies go, and the inline calls become FromModel(...). A string_view parameter takes both std::string and the string_view constants, so the copy-progress paths and the playlist lines work without an overload. I'm keeping the name FromModel rather than FromUtf8 because the text comes from the model layer and two files already use that name. Once the local helpers are gone, the new function must not clash with any remaining local FromModel in the same translation units. A small test should check that a Cyrillic string_view with an embedded size round-trips to the expected QString, and that an empty view gives an empty string.